Reading a large spreadsheet content part grows each table's cell array step by step, so cells get copied again and again and memory is touched for nothing. Each table should get room up front, estimated from its first rows and bounded. Results must not change however the part is fed.

Today a sheet's cells simply grow as rows end. I plan to estimate the room a table needs once it holds kCellsBeforeReserving cells, and to do it only once per table. The estimate takes the cells per byte read since the table started, applies it to the bytes from the table's start to the end of the part (partSize_ from sizeHint), adds a sixteenth, and caps the result at kMostReserved. When the size is unknown or nothing has been read yet, it does nothing. This needs the scanner's byte offset and the table's starting offset, and the starting offset and the once-per-table flag must be reset in startTable. The trimming at table end probably needs a look.

The test should hit the case where the guess is wrong. A short, dense first table of 400 rows of 20 cells passes the threshold and forecasts room for the whole part, even though the part then moves on to a second table. Reading byte by byte must give exactly the reference output with no error, because the reserve is only a hint.